Every station in a chain checks its incoming audio for non-finite samples, even right after a bypassed station that already passes on only finite samples. That repeats work on every block. The chain should skip this redundant check when the upstream station is known to hand on finite data.

Right now runSet calls each module's process with only the buffer, channel count and sample count. It does this both in the early path (no samples, or an inactive set) and in the main loop over the active set's order. Each station therefore has to find out for itself whether its input is finite. A bypassed station hands on finite samples, so the station after it repeats a check that cannot find anything. Module::process is gaining an inputIsFinite parameter, defaulting to false, so other callers keep the old behaviour.

I'll put the call in a small lambda inside runSet. It passes the running flag to the station and then updates the flag from that module: true only if params.bypass is set and the module's channels is at least numChannels. That second condition matters because a station that handles fewer channels than the buffer leaves the extra channels unchecked. Both call sites use the lambda, so the flag carries across stations in order. It starts false, so the first station always checks. Stations that are skipped for being out of range leave the flag unchanged. A test should feed NaNs into a chain with a bypassed station and confirm the output is still finite. It should also cover a bypassed station with fewer channels than the buffer.